The server connection class carries its own logic for owning a named Qt database connection: it picks a unique name, registers the connection, and closes and removes it on destruction. This bookkeeping is separate from whatever the other connection types do, so the same delicate lifetime rules live in more than one place. The server connection should keep behaving exactly as it does now while sharing that ownership handling with the rest of the store code.

Right now ServerConnection takes a unique name from an atomic counter in an anonymous-namespace uniqueName(). It calls QSqlDatabase::addDatabase("QPSQL", name_) and, in its destructor, closes the database, drops its own handle and then calls removeDatabase. The order matters, because Qt warns if a handle is still alive when the connection is removed. The class also declares its own copy deletion and the isOpen, lastError and database accessors. I am moving all of that into an OwnedConnection base, built with the driver name, which is probably also meant for the SQLite side. Then ServerConnection only builds the libpq option string, adds connect_timeout when the string has none, sets the connect options and opens.

The base has to leave db_ reachable from the derived constructor, so it should probably be protected, and it has to keep the close, reset and remove order. The QAtomicInteger include goes away. A test should check that a connection comes back with its name freed after destruction, that two connections at once get different names, and that a connection string that fails still reports isOpen false along with a lastError.